Three test suites now exercise timelines that carry a maker's own shader layers: capture, the presentation run and the studio. Each of them needs the same fixture. That fixture is a copy of the built-in timeline with one layer computed from screen position and one drawn over a picture, plus the shader files and the picture beside it. The shared test helpers should provide this once, so the three tests do not each build their own slightly different copy.

The shared test helpers already offer generatedMediaPresent, makeTempDir, writeBmp and the kGeneratedMedia folder, but nothing that writes a timeline. I want one function that takes a folder and writes everything into it. It starts by reading the built-in timeline.txt from DEMO_SOURCE_DIR/presentation and appending three cue lines: rippleIn at 40 over 0.5 s, rippleOut at 110 and badgeIn at 100 over 1 s. Then it appends two layer lines. The ripple layer has no picture ("-") and uses both cues. The badge layer uses badge.png and only badgeIn. The function writes the result as folder/timeline.txt and returns that path.

Appending to the real file rather than writing a timeline by hand means the frames before 40 s stay identical to the built-in ones, and the capture test compares exactly that. ripple.frag paints gl_FragCoord.xy / resolution so the test can predict red and green per pixel. badge.frag samples its picture through v.xy * 0.5 + 0.5 at the layer's alpha, which should match how the overlay draws. badge.png is a byte copy of the large space picture from the generated media.

I rely on the layer-line syntax and cue grammar that the parser work probably defines elsewhere; I still need to check that. The tests then edit ripple.frag in place, to break it or to append to it, so the files must stay as plain separate files. I also declare the function in the helpers header with a comment that describes both layers.